Font sizes set on controls come out at the wrong on-screen size, apparently because point sizes are turned into pixels differently from how the original forms expected, so text and captions render larger or smaller than designed. Controls should render each font size the way the form intends. A size that was set should still read back exactly as it was given.

Right now Control::setFontSize calls setPointSizeF on the widget's font, and FontSize returns pointSizeF. That leaves the point-to-pixel conversion to Qt and the screen's DPI, which probably doesn't match the scaling the forms were laid out for. I'll set an explicit pixel size using a shared platform helper, pixelSizeFor, plus its inverse, pixelsToPoints. The catch is that rounding to whole pixels loses the requested value, so a plain pixelsToPoints would read back something like 8.25 instead of 8. To avoid that I'll keep the requested points and the resulting pixel size as widget properties. FontSize then returns the stored points only when the stored pixel size still equals the current one, and falls back to converting otherwise. That covers a font changed by other means. If pixelSize is not positive, the font is still point-based, so pointSizeF is still the right answer.

The same conversion has to reach the caption-fitting loop, which steps down in point sizes and can no longer assume pointSizeF is positive. The application font also needs setting up at Program startup, probably through useWindowFont. Tests should check that a set size reads back exactly, that a widget with a point-sized font still reports pointSizeF, and that changing the pixel size elsewhere makes the reported size follow the conversion.